In the multi-threaded ordering test, the per-source check is split into two assertions, and it carries a comment that restates what the code already says. Fold the check into one comparison against the fully expected message and drop the redundant comment. Coverage stays the same and the test becomes easier to read.

Today the worker lambda carries a comment explaining that the device number is the source thread and the index is thread times 1000000 plus the sequence. The expression right under it already says exactly that, so the comment adds nothing. The reading loop checks each record twice. First it compares GetMessageIndex against the expected index, with a "source" annotation, and increments next[source]. Then it compares the whole record against MakeMessage built from the record's own index. The second check adds the device and payload but takes the index from the record itself, so only the first pins the index.

I will compare each record directly against MakeMessage(source * 1000000 + next[source]++, source, 20). One equality then pins the index, the device and the payload size together. The increment still happens exactly once per record, so the final loop asserting next[t] == kPerThread for every thread stays valid. I lose the "source" annotation on failure. Record equality probably prints enough to tell which source broke, though that is worth a look. The same cleanup of restating comments is happening in nearby test files.